Dragging text inside Quillix, or pasting the desktop selection with the middle mouse button, damages bytes that the editor cannot show as proper characters. In a UTF-8 document, a stray byte such as 0xE9 or half of a multi-byte character is turned into a replacement character when it is dragged or middle-click pasted. Copy and paste through the clipboard already keeps such bytes exactly. Drag and drop and the selection should do the same. Moving text between a UTF-8 document and a Windows-1252 one should still convert the characters correctly, and other programs should still receive ordinary plain text.

Right now `toMimeData` builds a QMimeData holding only `decode(text)`, and `fromMimeData` returns `encode(source->text())`. The middle-click path in `mousePressEvent` works the same way, calling `encode(clipboard->text(QClipboard::Selection))`. Every drag and selection paste therefore goes from bytes to a QString and back again. Any byte sequence that is not valid in the document's encoding, such as a lone 0xE9 or a cut 0xC3, cannot survive that trip, so what the user drops differs from what they picked up. The clipboard avoids this by carrying the exact bytes beside the plain text. Drag and selection should use that same path.

I plan to move the mime building and reading into a shared helper. The header is `text_mime.h`, with `TextMime::MimeData(text, m_encoding)` to build the data and `TextMime::BytesFor(mimeData, m_encoding)` to read it back. `toMimeData`, `fromMimeData` and the middle-click handler then all use these instead of their own `encode`/`decode` calls. I considered patching each call site separately, but that would give three slightly different rules. One helper, probably the one the clipboard uses or one that replaces it, keeps them in step. Whether the clipboard code moves onto this helper still needs a look. The plain text must still be set, so other programs get readable text.

The raw bytes are only valid together with their encoding. A UTF-8 drag of "é\xFF" dropped into a Windows-1252 document has to be re-encoded, giving 0xE9 0xFF. A Windows-1252 0xE9 dropped into UTF-8 should become C3 A9. So the helper has to record the source encoding and only use the bytes as they are when the encodings match. Otherwise it goes back to converting the text. Mime data that comes from elsewhere, with no bytes attached, must still work from the plain text. The rectangular flag stays false, as before.

The test is data-driven and has four rows: a stray byte and a cut character in UTF-8 to UTF-8, UTF-8 into Windows-1252, and Windows-1252 into UTF-8. A small subclass exposes the protected `toMimeData`, so the test uses the editor's real drag data. The test first checks that `data->text()` equals `Encoding::decode` of the bytes, which is what other programs see. It then sends a drag enter and a drop at the start of "xy" and checks that the drop is accepted and that the text is the expected bytes followed by "xy".